Today the grid adapter only works out where skinned scroll bars should sit over a grid. It never creates them, so a skinned grid still shows the system's own bars. What is wanted is real skinned bars laid over the grid's bars. Moving one of them should scroll the grid, and scrolling the grid should move the bar. A bar should hide when it isn't needed and go away when the skin is removed. Freeing the adapter or the form must not leave a dangling bar. The bar range should also end at the last top row, not at the last row.

The grid item has VertBarPlace and HorzBarPlace. These compute bounds, Min, Max, PageSize and Position from the grid's frame, fixed rows and columns, and visible counts. UpdateBars, HideBars, FreeBars and BarsCoverGrid are empty stubs, and BarsCoverGrid always returns false. So under a skin the grid keeps its native scroll bars and the skinned look stops at the frame. There is also a range bug. Max is the row count minus one, but a bar whose page is the visible row count can only run its position up to the last top row. So I set Max to the row count minus visible, and do the same for columns. The existing expectations of 11 and 7 in TheBarPlacesFollowTheGridsRowsAndColumns become 12 minus VisibleRowCount and 8 minus the page size.

I'll add a PlaceBar that UpdateBars calls for each kind. A bar is shown only when the place says it is Needed, the item is Skinned, and the grid has a parent and is visible. When those don't hold, the bar is hidden, not freed. The bars are made lazily as TsScrollBar objects owned by the adapter and parented on the grid's parent, so they overlay the grid's own bars. Making the adapter the owner, not the grid's parent, means freeing the adapter frees the bars. Either way, the item still needs to hear when the parent frees one. Forget already clears grid_, and it will also clear vert_bar_ and horz_bar_. The destructor calls FreeBars after HideBars. The bars are linked to the grid and have no tab stop. They are brought to the front each time they go from hidden to shown, so they cover the native bars.

The hard case is feedback between the two directions. Setting the bar's params from the grid must not fire BarChanged and scroll the grid back. So UpdateBars sets a placing_bars_ guard, and PlaceBar wraps its updates in SetUpdating. BarChanged does nothing while placing, or once the grid is gone. The user's moves reach the grid through BarChanged. The grid's own WM_VSCROLL must come back through UpdateBars so that SB_TOP and SB_BOTTOM move the bar. Busy must be clear afterwards. LargeChange is clamped to 1..0xFFFF because it is 16-bit.

Skin removal has to free the bars so both getters read null. BarsCoverGrid should say true once skinned bars stand over every bar the grid shows. What that condition hangs on still needs settling alongside HideBars and FreeBars. The header needs the TsScrollBar forward declaration, stdctrls for TScrollBarKind, and the getters.

The tests should pin down several things. The bars exist on the form with the right kinds and the place's bounds and params. Setting positions moves TopRow and LeftCol, and scroll messages to the grid move the bar, with SB_BOTTOM landing on Max. Dropping to three rows hides the vertical bar, and the horizontal one then spans the grid's width less both frames. Removing the skin nulls both bars. Freeing the adapter removes two controls from the form. Freeing a bar directly makes the item forget it, and the next paint makes a new one. That test reads a second form, so ReadForm frees any earlier form first.

Finally, I want a test on the real internal skin fragment the build writes. It checks that the grid takes the GRID section colour in a cell, that the frame pixels match the item's cache bitmap, and that the vertical bar reports Skinned. An optional screenshot goes to a file named by DRAVOLIN_ADAPTER_PICTURE, for eyeballing.